Reconstruction is slow on wavelet trees that contain many narrow nodes. For each such node, the row pass runs its synthesis products along each row one at a time. When rows are only a few dozen samples wide, those runs are too short to fill the vector lanes, so most of the SIMD width goes unused. Narrow nodes should go through their row pass faster. Every output must still get exactly the same products, summed in the same order as today, so results do not change. Wide nodes and the literal and converted-row paths should keep behaving as they do now.

Inside `reconstruct`, each node's row pass walks `w.dy` rows one after another. For a non-literal node it applies `row_plan` along each row of length `w.dx`. For narrow nodes, each of those runs is short. The vector work inside `apply_plan` then has very little to chew on per call, and the per-row overhead dominates. The column pass doesn't have this problem in the same way, because across lines every output of every product has many independent instances.

My plan is to handle a block of rows at once by transposing it. I copy up to 16 rows of `dx` samples into scratch laid out as `in[s * 16 + l]`. Then I call `apply_plan` with stride 16 between samples and 1 between lines, passing `lines` as the count. The products of each output then run across 16 contiguous lanes, and each output still sums its plan's products in the same order as along a row. Afterwards I transpose back into `base`. The scratch comes from `strip`, whose size is `area`. I need `2 * dx * 16` floats of it, one block for input and one for output. If `strip` is smaller than that, or if `dx` is over 64, the helper returns false and the existing per-row loop runs. That fallback keeps correctness independent of how `area` is sized. I only take this path when `!literal && !convert_rows`, because those other row modes do different per-row work that I'm not touching. The last block may be partial, so `lines = min(16, dy - r0)`. I still have to check that `apply_plan` accepts a null first argument and honours a line count smaller than the stride.

Tests should reconstruct trees whose node widths sit below, at, and just above 64, and whose `dy` values are not multiples of 16, including `dy` below 16. They should compare bit-exactly with the per-row path. I'd also add a case where `area` is too small, to exercise the fallback.